Index files written in place change their counter so that a reader can tell a page may have been changing while it read. A reader that reads the counter mid-write, after it has already moved, can still miss that the write is going on. A crashed write can also leave the counter in a state that confuses later ones. The counter's value by itself should show whether a writer is at work, and both CDX and NTX files should follow that rule, so readers never accept a half-written page.

Today `CdxFile::updateInPlace` gives the tag header the old counter plus one before the pages and plus two with the root. `writeWholeInPlace` sets `now = was + 1`. The NTX side moves its counter on by one before the pages and by two with the header, in both its paths. A reader only compares the counter before and after a page. If it reads the counter after the first bump, both readings match while pages are going in, so it accepts a torn page. The fix is to give the counter a parity: odd while a writer is at work, even when done. A reader then rejects a read whenever it sees an odd value it did not make itself under the lock. One shared helper in io, `writtenCounter(was) = (was | 1) + 1`, gives the even end value. The odd in-progress value is that minus one. The helper copes with an odd value left by another program by keeping that odd one for the write and ending on the even one after it.

Both CDX paths and both NTX paths should use the helper, not their own +1 or +2. Wrap-around stays even for both the 32-bit and the cast 16-bit counter. I still need to check that the CDX whole-file write also puts the odd value in before its pages, and that the reader code honours the new rule. Tests should pin down an even counter after each write, an odd one in between, and correct handling of an odd starting count and of wrap-around.